On a large library, the thumbnail prewarm that runs at every start causes two problems. It filters the whole item list on the caller's thread. It also loads each picture's thumbnail into the in-memory cache even when nobody is looking at it, which fills the memory budget. The prewarm should only make sure a thumbnail file exists on disk. Both the start-up work and the memory should be left to the cards that actually ask for thumbnails.

Right now prewarmThumbnails goes through the whole items list with qualifiesForPrewarm on the calling thread before it hands the run to m_executor. Then prewarmStep calls thumbnailNow for each item. That path probably decodes an existing thumbnail from disk, or makes a new one, and either way puts it into m_memory. When madeNew is set, it also writes the file with storeFile. So every picture in the library ends up decoded and held in memory, even the ones no visible card has asked for. In a large library that uses up the whole memory budget on every start. The filtering also costs the caller time that grows with the size of the library.

My fix is to capture the items list by value in the lambda and do the filtering on the worker, ahead of the first prewarmStep. The promise still starts on the caller's thread, so the future is valid as soon as the call returns. In prewarmStep I stop going through thumbnailNow. An item gets skipped when m_memory already holds its uuid string, when its file from fileFor already exists, or when it has no filePath. Otherwise I load it directly with ImageLoader::load at kPrewarmDimension and pass it to storeFile only if the image is not null. A failed load then writes nothing. Tests should check three things: after a prewarm, the files exist while m_memory stays empty; a thumbnail already on disk is not rewritten; and the returned future finishes even when no item qualifies.